The update check downloads the upgrade description and the file list with no cap on their size, and it seems to give up on any transfer that runs past a fixed wait, even when data keeps arriving. A hostile or broken server can feed unbounded data, while a slow but working connection fails on a large list. The check should refuse a description above 1 MiB and a list above 64 MiB, refusing an oversized announced length at once. A list that arrives steadily but slowly should still succeed.

Today the update check fetches update.ini and then Base/md5.txt and reads each body whole. Nothing bounds how much it accepts. The 5-second wait limit probably applies to the whole transfer rather than to progress. I want two fixes. Each download gets a size cap: 1 MiB for the description and 64 MiB for the list. The time limit should then judge stalls, with a floor on the transfer rate, instead of cutting off a slow download that is still moving. These are separate concerns, and merging them into one total deadline is what makes large lists fragile.

A body is checked in two ways. If Content-Length already announces more than the cap, the download is refused at the headers, before any wait for a body that may never come. Otherwise the bytes are counted as they arrive, and the download aborts once they pass the cap. Failures keep the existing stage message, 下载升级描述文件失败: or 下载更新列表文件失败:, with a detail that includes "larger than 1 MiB" or "larger than 64 MiB". A refused description must not go on to request the list. The download code needs a per-request limit parameter, and the test server probably needs helpers to set headers, stall after the headers, use close-delimited bodies, and trickle data.

The tests should pin down three cases. A description one semicolon line past 1 MiB fails with only update.ini requested. A list announcing (64 << 20) + 1 bytes and then stalling after its headers fails on the announcement alone, proving the refusal comes before the body. For the time limit, I make the list in listAndPlan longer by repeating the junk line a thousand times and trickle it, so it takes longer than 5 seconds to arrive at a rate above the floor. It must still parse, and the plan must come out as before.